A sound bank replace that fails part way through has no test showing what state it leaves behind. The failure might come from a source WAV that stops delivering samples, or from the disk filling while the sounds behind the replaced one are moved. We want such a failure to report an error that does not call the bank damaged, and to leave both the raw file and the sdt list byte for byte as they were, with the in-memory entries unchanged. This should hold when the new sound is larger or smaller, and when the move spans several steps.

Replacing sound 0 with one of a different size means the sounds behind it have to shift, in the raw file and in the list of offsets. For a large sound that shift probably happens in several buffered steps, much like the in-file moves the IMG code does in steps of 1 MB. The existing tests cover a roll-back that fails and reports "may now be damaged". No test covers the more common case, where the roll-back succeeds and must restore everything exactly, at each point where a replace can break.

I'll write one table-driven test, since the setup is the same for every case. The bank holds three sounds, and the middle one is 2,500,000 bytes so that moving it takes more than one step. There are four cases. In the first two, a larger and a smaller sound is read through the existing failing stream, which stops after 44 + 3000 or 44 + 30 bytes, so the samples run out after the WAV header. In the last two, the readable size stays unlimited and the file-size limit is set to Raw.size() + 50. With a new size of 5000, growth of several kilobytes trips the limit while the sounds move. With a new size of 200, the extra 100 bytes trip it during the first step. I apply the limit through a small test helper kept in an optional, with 0 meaning no limit. The collection archive tests need the same limit, so the helper belongs in a shared test header.

One edge case is scope. The limit must be lifted before I compare the files, or reading them back and exporting could fail for the wrong reason. So the try sits in its own block. I catch EStreamError and only record its message. Each iteration also writes the bank again, so one case cannot leak into the next.

The test then checks several things. The message is not empty and does not contain "may now be damaged". The raw and sdt files equal the originals. Entry 2 still has offset 2500100 and entry 0 still has size 100. Exporting sound 1 and slicing past its 44-byte header gives exactly S1. That last check proves the large sound was moved back intact, not just that the two files happen to match. If any case fails, the Replace roll-back for that path still needs work.